The test file that drives external tools keeps its own private helpers for running a shell command with a time limit and for pulling a number out of tool output. A new end-to-end test of the vyconvert program needs the same, but must read its standard output and standard error separately. Both tests should use one shared, tested helper.

Today this file defines a local `ToolRun` and a `run` helper. `run` wraps the command as "timeout 120 … 2>&1", reads the pipe through `popen` in 4096-byte blocks and stores the raw `pclose` status, with -1 left if the pipe never opens. `numberAfter` finds a label, skips blanks and colons, and returns the `atoll` of what follows, or -1 when the label is missing. The converter test needs the same runner, but it sends stderr to its own file and checks that stream apart from stdout. So the shared runner probably needs a switch that leaves out the 2>&1.

Copying the helpers into the new test would leave two versions that could drift apart. Instead I move them into a shared header and bring them back here with using-declarations, so no call site in this file changes. I have to check that the shared `run` still merges stderr and keeps the 120-second timeout when called the old way, since the existing assertions read combined output. The status stays the raw `pclose` value, and callers decode it with `WIFEXITED`. The existing tests should pass untouched. The convert test then covers the separate-stderr path: an empty stderr on success.